When a sync server fails to answer in time, the error reads like "did not answer within 30 s", and the number and its unit are joined by an ordinary space. In a narrow message box or a wrapped status line, the unit can end up alone at the start of the next line. The Russian, Ukrainian and English timeout messages should keep the seconds value and its unit together on one line.

The TimedOut entries in SyncTexts join the %1:d seconds value to the unit ("с" in Russian and Ukrainian, "s" in English) with a plain space. Any layout that wraps text is free to break there. The fix belongs in the strings themselves. Escaping the space as \u00A0 in each language's literal makes every place that shows the message keep the value and unit together, with no special handling at display time. Every other field and every other part of these strings stays the same. The %0:s and %1:d placeholders stay as they are, so the formatting code needs no change. If other languages exist elsewhere in this table, they should probably get the same treatment, and that still needs a check.

I also want to update the field comment in TSyncTexts so that translators know the no-break space before the unit is deliberate. Otherwise someone may retype it as an ordinary space. The DavClientTest case that simulates silence, with a one-second timeout, currently matches "did not answer within 1 s". It needs to expect "1\u00A0s". That pins down the exact character: a regular space should fail the test.